The download engine still reads the system clocks itself: it calls clock_gettime for the boot-time and monotonic clocks and includes <time.h> just to learn how long the machine has been suspended. OS calls like this should live in the platform OS layer, as the splice, truncate and thread code is being moved there, so the engine stays free of raw system calls while the suspend-time answer stays the same.

Right now machine_suspended_time reads CLOCK_BOOTTIME and CLOCK_MONOTONIC into two timespecs. It subtracts seconds and nanoseconds separately, folds them into one nanosecond count and casts that to Duration. Because the difference is taken as a single signed total, a negative tv_nsec difference is fine. Neither call's return value is checked. This is the last reason this file includes <time.h>. The disk writer is losing its raw splice, ftruncate and pthread code to the platform files and thread helpers in the same way, so this clock code should move too.

I will keep machine_suspended_time as the engine's entry point, so its callers do not change, and make its body one duration_cast of time_suspended_since_boot() from platform/os/os_clock.hpp. I also include that header and drop <time.h>. I will not just move the include into a different header, because then the engine would still be making the call itself. The platform helper has to keep the same boot-minus-monotonic meaning, and I still need to check whether that header already exists or has to be written. A test should pin down that the value is not negative and that a second reading is never smaller than the first.